The start-up benchmark compares Glimmerview's time to first paint with that of a bare main window, but the two windows need not be the same size. Glimmerview's window can be larger, especially when its overview is shown, while the bare window stays at whatever size it picks for itself. A larger window costs more to paint, so the comparison is unfair and the reported ratio misleads. The bare window should paint at the same width and height as Glimmerview's did. The report should state that size, so anyone reading the numbers knows which window size they describe.

Today the benchmark's runOnce forks, sends the probe's stdout to a pipe, and execs the probe with one argument, the launch time as text. It reads the probe's output back and takes the leading number as milliseconds with atof, with peak memory from ru_maxrss. main calls runOnce once for each probe as a warm-up that fills the file cache. It then alternates the two probes for the chosen number of runs and reports medians and the median of the per-pair ratios. No size is carried between the two probes, so the bare window paints at its own default size.

The fix is to let Glimmerview report the window it painted and to give that size to the bare probe. Glimmerview's probe will print "width height" after its milliseconds, and I will parse with strtod so that the rest of the line stays available. I trim leading spaces, then trailing spaces and the newline, and keep the remainder as a string in Run. The bare probe takes the width and height as two extra argv entries. runOnce splits the size string at its first space and passes two extra arguments only when a space exists; an empty or malformed size falls back to the old one-argument exec. I chose to measure the size once, from the warm-up run of the first probe, and reuse it for every run of the second probe. That keeps the warm-up useful and avoids tying each bare run to the size of the run just before it. It assumes Glimmerview's window size is stable across runs, which seems reasonable for a fixed setup.

Edge cases: if the probe prints only a newline after the number, the trimmed string is empty. find_first_not_of finds the newline at 0, so erase(0, 0) removes nothing, and find_last_not_of(...)+1 wraps to 0, so erase(0) clears it, which is harmless. The empty size then means no extra arguments. The report line gains the size at the front, so anything that parses that output probably needs a look. The probes themselves must change as well: Glimmerview's probe has to print its painted size, and the bare probe has to accept and apply width and height. I still need to check both.

A test should run a stub probe that prints "12.5 800 600\n" and check that milliseconds is 12.5 and size is "800 600". It should also confirm that a second stub receives exactly those two arguments, and that output with only a number gives an empty size and a one-argument launch.